The item-sheet helpers still build their control names from raw string literals. The ItemFields constructor pastes a suffix onto bare names such as "KoduEdit", and the register loader writes the workspace's account-date control as a literal "HesapTarihiDate". Because these names are spelled out by hand in several places, a typo or a rename on one sheet fails silently at runtime. The register and adjustment control names, and the workspace date control, should each come from one declared place per sheet, so that a misspelling is caught when the code is built.

ItemFields currently has a constructor that takes a suffix. It is empty for fixed assets, "S" for stocks and "O" for equity. The constructor appends the suffix to a fixed list of literal control names: Kayit_No_Edit, DuzeltmeAnaHesapCombo, KoduEdit and the rest through EnflasyonFarkEdit. loadRegisterFields also writes the account index date into the workspace state under the literal "HesapTarihiDate". Those same names are declared separately in each sheet's constructor, and the tests pass them as literals too. That means the sheet, the helpers and the tests each hold their own copy of every control name, and nothing checks that the copies agree.

Per-sheet control headers now exist: fixed asset, stock, equity and workspace state, under the ctl namespaces. So I am dropping the suffix constructor and turning ItemFields into a plain aggregate. The header will define one const ItemFields per sheet, built from that sheet's named constants, for example kFixedAssetFields from the ctl::fixedasset names. I could keep the constructor and only swap the base names for constants. But the suffix concatenation would still produce names that no header declares, and the suffix convention would stay implicit. Listing each sheet's fields explicitly keeps every name a declared symbol. In this file I am including the workspace controls header and using ctl::workspace::HesapTarihiDate in loadRegisterFields.

Removing the suffix constructor breaks any caller that writes ItemFields(QStringLiteral("S")), while ItemFields() still compiles as an aggregate with every name empty. Each of those has to move to its sheet's constant, and I still need to look for them across the sheets and tests. The stock and equity constants must carry the exact suffixed spellings, or loads will quietly write to missing controls. Tests should go on checking that register loads and adjustments fill the same fields with the same values, and should refer to the controls through the new constants.